File > New and File > Open throw away a changed document, and an unsaved list, without warning. Only quitting asks whether to save first. Before anything replaces unsaved work, the user should get the same Yes/No/Cancel question as at shutdown, so that no changes are lost silently.

Today Form_Unload is the only place that asks. It builds both questions inline: the RXQ list first, then the .rml document. It folds every answer into Program.CancelExit. MnuNew_Click goes straight to Reset_All, and MnuOpen_Click calls Open_RML directly. Copying the switch statements into the menu handlers would spread three copies of the same dialog. Instead I lift each question into a function in the header next to Save_RML and in the RXQ module. Each function returns one of three outcomes, because the callers need different things. Shutdown treats a save that was cancelled or failed as "still ask the next question, but do not exit", and the Save*Cancelled flags already handle that. New and Open must go on only when the answer is No or the save succeeded. For those callers I add a thin inline wrapper that tests for GoOn.

There are a few edge cases. The flag must be reset before Save_RML or Save_RXQ runs, or a stale flag could be read. A list without a map cannot be saved, so that answer counts as Cancelled. If the user saves and then cancels the Open dialog, the main window still needs Check_RML_Status to show the new file name. A test should cover Yes, No and Cancel for New, Open and exit. It should also check that a failed list save at exit still reaches the document question.